Today a slider change takes one of two routes depending on the shell. Under VST 2.x the host's doSlider hook copies the sliders to the panel and designs the control coefficients on whatever thread the host calls from. Other shells set a flag so that the audio thread follows the sliders each block. The effect should have one route for every change, whether it comes from the host, the panel or a loaded state. The audio thread should design the controls at the start of each block, with no lock and no allocation, and the panel should pick up host changes on its own thread.

Right now doSlider calls panel.takeSliderValues and then controlUpdate. controlUpdate runs amp.designControls, which publishes a new coefficient set from whichever thread the host happens to use. Shells other than VST 2.x set slidersFollowedPerBlock instead, and then doBlock ends with followSliders. That compares the derived ControlValues with the ones in the current set and redesigns in place when they differ. So the design can run on either of two threads, and one flag decides which. I want the audio thread to be the only designer of the control part. doBlock will call controlUpdate unconditionally after beginBlock. controlUpdate will pass the raw sliders, returned by controlSliders, to amp.followSliders. With that, doSlider, followSliders, controlValues and the flag all go away.

I will compare the raw sliders bit for bit with a copy kept on the audio thread, not the derived values. There is one edge case. A set that designFixed has just published has no control part yet. The chain therefore also has to redesign when the current set's controls are not designed yet, even when the sliders match. This probably needs a controlsDesigned marker on the coefficients, and I still need to check that ChainCoefficients has one. Chunk loading has to record each value it restores so the panel sees it later. AmpInstance no longer sets the flag or keeps hostValues. A test should check four things: a slider change takes effect from the first sample of the next block, identical sliders skip the redesign, a rate change forces a redesign, and a non-finite chunk value is never adopted.